The driven editor tests cannot check what happens when the user answers the import file dialog from the keyboard. The only import helper drives every step through to a finished import. A scenario is wanted that stops at the open dialog. It would then press Enter there, and afterwards Delete and Escape in the editor, to confirm those keys still reach the editor correctly.

Today ImportIntoNewMap does the whole sequence. It waits for the startup screen (or a message box), sets up the new map, picks the Valve 220 item from the Import submenu and waits for FileDialogShown. Then it answers the dialog programmatically with the map path from the app directory and waits for the imported state. The new scenario has to answer that same dialog with server-level key presses, so it needs everything up to the dialog and nothing after it.

I'll split the front half into its own function that ends once the file dialog is shown. ImportIntoNewMap then calls it and carries on with its file step exactly as before. This keeps one copy of the startup and menu steps instead of duplicating them in the new scenario. It also avoids adding a flag that makes ImportIntoNewMap stop early.

The header needs a declaration and a note that the helper stops at the file dialog. Existing import scenarios should behave the same, since their step sequence does not change.